The plan, publish and rollback commands each set up the upload session from the command-line arguments on their own, and they no longer agree. A dry run takes the page text given on the command line, but a real publish drops it, so what is published can differ from what the plan showed. Rollback only takes the server and a trusted fingerprint, not the document path, HTML folder, page text or file list. All three commands should set up the session from the same arguments in the same way, so a plan describes the publish that follows it.

Today GitPublishCommand, GitPlanCommand and GitRollbackCommand each copy fields from GitPublishArguments into the GitUploadSession by hand. GitPlanCommand copies the server, swaps in the fingerprint when trustFingerprint is non-empty, and then sets DocumentPath, HtmlFolder, PageText and Files. GitPublishCommand does the same but skips PageText, so RunUpload works without the page text that PlanUpload was given. GitRollbackCommand stops after the server and fingerprint. The cause is plain drift: three copies of one setup, with one field missed in one place and most fields left out in another.

Adding `session.PageText = arguments.pageText;` to publish would fix the visible bug but leave three copies to drift again. I would rather move the setup into one helper in this file, named Aim, and have all three commands call it right after they build the session. It sets the server, applies the fingerprint override under the same non-empty check, and sets DocumentPath, HtmlFolder, PageText and Files. The fingerprint rule then lives in one place. One result is that rollback now also gets the document path, folder, page text and files. I still need to check whether Undo reads any of these. If it ignores them, nothing changes for rollback. If it uses them, rollback starts to honour arguments it used to drop, and I should confirm that this is what we want. The later code that reads server.Branch and calls Finish keeps using the server parameter as before, so the fingerprint override does not affect those messages.

A test should run plan and publish with the same non-empty page text and check that the session used for the publish sees that text, which is the actual regression. It should also check that a non-empty trustFingerprint replaces the server's fingerprint in every command and that an empty one leaves it as it was. A rollback test with only the server and fingerprint set should behave as it does now.